The project's C++ sources are not formatted consistently. Include lists run in no particular order, with "platform/…" headers mixed among "app/…" and "sources/…" ones. Long constructor calls wrap in varying styles, and short member functions are squeezed onto one line in some places and spread out in others. This makes diffs noisy and review harder, because every touch reshuffles lines by hand. The wanted outcome is one consistent, mechanical style applied across the codebase, including test and benchmark code, with no change in behaviour. Formatting should then stay stable from edit to edit.

This test file, which drives a Session that builds a Form1 and clicks through it, has includes in an arbitrary order. "platform/widgets/CheckBox.h" and "sources/FileList.h" come before the app headers, and "SamplePhotos.h" sits near the end. The Form1::Services construction continues on a second line with a short indent. The next() helper puts a call and a settle(100) on a single line. None of this is wrong for the compiler. It is just inconsistent with the other files, which have the same problems, so the fix belongs in one style applied everywhere rather than hand edits to one file.

I want the include blocks sorted alphabetically within each group: standard headers stay where they are, and project headers form one sorted run. That puts "SamplePhotos.h" first, then app/, core/, layout/, modes/, platform/ and sources/. A formatter pass does this better than manual reordering because it is repeatable and catches what I would miss. Continuation arguments align under the first argument after the opening brace of the aggregate. Function bodies with more than one statement get expanded to their own lines. Reordering includes is only safe if no header depends on being included after another. The project headers should each be self-contained, but that probably needs a check. A build of every target is the real test.

Nothing else in this file changes: the Session logic, the settle() delays and the option clicks stay as they are. The same pass touches Form1's sources, the program entry point and the benchmark in the same way. What I should pin down is simply that everything still compiles and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.